Two tests build a user's saved profile file by hand, byte by byte. One is the skill-slot buttons test that buys a trophy upgrade in the set-up preview. The other is the save/resume test where trophy points buy a level. The two copies of the sequence are identical except for the name and the number of skill points left. If the profile file layout changes, both must be fixed in step. We want a single shared way for tests to produce a saved profile with a given name and trophy points, so each test only states what matters to it.

Right now the skill-slot test fills a MessageBuffer by hand. It writes the int 51, the name "bob", a 1 and a 0. It then writes an IntArray of CharacterStat::kCount upgrades with SkillPointsLeft set to 5, followed by three zero ints. It copies the buffer into a std::string through a reinterpret_cast of Data() and Size(), writes that to User/chars/bob.usr, and later repeats the same cast inline to check that the file was rewritten. The save/resume test builds the same bytes for "ann" with 20 points. The layout lives in two places, and neither test is really about the layout.

I'll move that sequence into a small test support helper, ProfileFileBytes(name, skillPointsLeft), in support/ProfileFileBytes.h. It returns the bytes as a std::string, since both callers need a string for folder.Write and the comparison anyway. In this test I keep the result in a const local, `won`, and use it both for the write and for the EXPECT_NE that shows the profile was saved at once. That removes the duplicated cast.

I don't pass a full upgrade array or the leading header values. Both callers vary only the name and the skill points, so a wider signature would just be noise. The helper has to produce byte-for-byte what the old code wrote, or LoadUser would read different points. The existing assertions still pin this down: SkillPointsLeft drops to 3 after the purchase, and the level upgrade becomes 1. If those still pass in both tests, the helper is faithful. MessageBuffer, IntArray or CharacterStat may no longer be needed in these files once the inline code goes. That still needs a check before trimming any includes.